The change-log sorting test asserts more than its name says: that an empty log has no rows, and that the shipped release notes end at "2.0". That last check fails on every new release for reasons unrelated to sorting. The test should cover only heading and entry order.

Today `HeadingsSortAsStringsDescending` builds a log with headings such as "1.10" and checks that the table reads ",a2,a1,,b,,c". That pins both the string ordering of headings, newest first, and the kept order of entries. It then adds two unrelated assertions. One says `Change_log({})` yields a table with a count of 0. The other says `Change_log::releaseNotes().lastKey()` equals "2.0". The second ties a behavioural test to shipped data, so adding a release notes entry breaks a test about sorting. A failure there also wouldn't say which concern broke. I'm dropping both assertions rather than updating the version string, because updating it would just repeat the problem at the next release.

The lead comment's "no notes, no sections" describes those removed checks, so I'm trimming it to match. The empty-log case probably deserves its own small test if it matters; that still needs a look. In the same spirit, another test file has a `pingDone` helper that only the install-ping test uses. I'm folding it into that test as a local lambda so it doesn't sit at file scope. What remains should pin exactly the ordering string.